Text wrapping only breaks at white space today. Japanese written without spaces never wraps, so a long caption stays on one line and runs out of its box. A single word wider than the box, such as a long URL, also overflows. Lines should instead break wherever the Unicode line-breaking rules allow, which includes between most Japanese characters. Closing punctuation such as 。, 、 and 」 must never start a line. A word too wide for the box should be split inside it. Every line should fit its box and no text should be lost.

Right now `Break` only finds break opportunities at white space, including the ideographic space U+3000. The tests record this: "長い日本語の文章は空白がないので一行のまま" stays on one line at width 50. In the text block test, a sixteen-glyph Japanese sentence lays out as one line 16 × 40 pixels wide. An over-wide word like "enormousword" is emitted alone on its own line at full width, and the space after it is dropped so the next word starts fresh. So the guarantee that a line fits its box holds only for text with spaces and short words. That rules out Japanese captions and URLs, which are exactly what a video title overlay carries.

The cause is the definition of a break opportunity, not the line filling. Adding more separator characters would not fix it. Japanese needs breaks between characters, but not before closing punctuation. "あいうえ。かき" at width 40 must become "あいう" / "え。かき", pulling "え" down with "。". "「あいう」えお" must become "「あい" / "う」えお". The opening bracket 「 binds to what follows, so a break right after it is not allowed either. That points to classifying characters by Unicode line-break class: ideographs and kana break freely, closing and opening punctuation carry prohibitions, and spaces are break points that hang at a line's end. A crude "break after every CJK character" rule would not handle punctuation. I will probably cover only the classes that matter here rather than the whole standard.

An over-wide segment needs a fallback: when one unbreakable run exceeds the box, I split it by characters. Text after the last piece then continues on that same line. With ten units per character in the test metric, "enormousword x" at 50 becomes "enorm", "ouswo", "rd x". This replaces the old pair-dropping behaviour. The test that pinned that behaviour goes away, and the zero-width case goes too, because a box that fits nothing has no sensible answer under the new rule.

Edge cases. A box one character wide, width 10 here, cannot keep 。 off a line's start, so the forced split has to win over the punctuation rule there. The invariant test only checks punctuation placement from width 20 upward. A trailing ideographic space must hang: "日本語\u3000テキスト" at 40 gives "日本語" / "テキスト" with the space not counted. Leading and trailing ASCII spaces are still trimmed, and empty paragraphs still give no line, as the unchanged cases require.

The text block test depends on wrapping, so its box sizes need to change. "Hello world" at 40 pixels in the old box would now be split inside the words. I widen the third `Style` argument from 0.1 to 0.15. That is probably the box width as a fraction of the 1000-pixel frame, so the box becomes 150, and two lines still result. The Japanese sentence gets 0.16, which should give four lines of four one-em glyphs, each no wider than 160.

Beyond the fixed cases, I want a property test across a novel excerpt, a long URL, and mixed English and Japanese with 、「」。. It should run at several widths and check four things: every line fits at 10 units per character, no line is empty, no line starts with 。, 、 or 」 from width 20 up, and joining the lines gives back the decoded input apart from ASCII spaces. That last check catches dropped or duplicated characters from the forced splitting.